When the disc tests run sharded, any case that re-runs itself in its own child process breaks. The child inherits the parent's shard settings, so it either runs nothing or runs under the wrong shard. The child should always run exactly the one case it was asked for, whichever shard started it.

RunInOwnProcess starts this same test binary again through RunCommand. It passes --gtest_filter=DiscTest.<test> and --own-process, and clears only VEXA_SCSI_TRANSPORT with env -u. The child therefore also inherits GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX from the parent. Googletest applies sharding after the filter, so the one case left by the filter always falls to shard 0. A child started from any other shard runs zero tests, and the check for "[  PASSED  ] 1 test" in its output fails.

The fix is to clear both shard variables in the same env -u call, next to VEXA_SCSI_TRANSPORT. The child then runs unsharded and keeps its single case. I prefer this to setting the shard to 0 of 1, because clearing says plainly that the child is not part of any shard. I'll also extend the comment to say why. The existing checks on rc and on the "1 test" output already pin this down, but they only catch it if the suite is run with sharding set to a shard other than 0.